Every statement that goes through the database wrapper is treated as Jet SQL and translated before SQLite runs it. Some statements are already plain SQLite, such as the statistics queries stored in QryStat or schema queries. These get altered by the translation and can fail or return the wrong rows, for example LIKE patterns with '%'. Callers need a way to say a statement is already SQLite so it runs exactly as written. Jet translation must stay the default for the callbook's own statements, and recordsets opened from such statements must keep working.

Today the recordset keeps the text it was given in m_sqlJet and always passes it through jet::versoSqlite, both in apri() and when openRecordset() rebuilds the rowid read statement for an updatable copy. Database::esegui and valore do the same. So a stored statistic or a query written straight in SQLite, like the LIKE '%C.P.%' checks against VELMORIN, is rewritten by the Jet translator when it should pass through untouched.

I'll let each entry point carry the statement's dialect, with Jet as the default so current callers don't change. One static helper, Database::inSqlite, picks between translating and passing through, so the decision lives in one place and Recordset does not call the translator directly. A global switch or a second set of methods would be clumsier, and guessing the dialect from the text would break.

The recordset has to remember its dialect. openRecordset() re-parses the SQL for the rowid statement, and a clone created without the flag would quietly fall back to Jet. So the constructor takes the dialect, the clone passes it on, and a dialetto() accessor sits next to sql(). m_sqlJet keeps its name, though it may now hold SQLite text. The test should open every QryStat query as SQLite and run the LIKE counts as SQLite, while the other checks stay on the default.